The reference, literal step-sum computation is copied across the benchmark, the step-sum tests, the MLE tests and the fuzz harness. Each copy rebuilds the plain fit by hand, so the copies can drift apart. The project wants one shared reference that every check and benchmark compares against, so that "literal" means the same thing everywhere.

In the benchmark, BM_FitLiteral times a whole fit on the reference kernel. It calls FitMleWith with a lambda that wraps LiteralStepSums from estimate/literal_step_sums.h, and it copies the group's Summary before each run. Other places do the same kind of thing their own way. The fuzz harness keeps a private InnerSum and LiteralStepSums. The step-sum test writes its own running 1/d and 1/(d*d) loops and has its own Literal wrapper. I am moving the reference into one library, reference/reference.h, which holds PlainFit, LiteralKernel and LiteralInnerSums. The benchmark then names the reference fit directly instead of putting it together from production FitMleWith. That also keeps the optimized fit path separate from the thing it is compared against.

I keep the settings the same (a default RunSettings), and I still reset summary from group.Summary on every iteration. The steps and converged counters also stay as they are. LiteralKernel(group.Regions) probably holds a reference to the regions, like the old lambda did, and group outlives the loop, so that is fine. The benchmark label's comment should now say it is the plain loop on the literal sums. The step-sum and MLE tests should still show that the production sums and fits match the reference bit for bit.